The policy test files each repeat the same setup. Every fixture starts the reference server, initialises a blade of type 12, clears the server's call record, and finalises the blade at teardown. The shared policy helpers also carry their own copies of a log-line level reader and a bounded polling wait, and these are general test utilities rather than policy-specific ones. I want the policy suites to share one frame for "a case against an initialised blade" and to rely on the common test utilities for log levels and waiting. That way the setup rules and the helpers live in one place and cannot drift apart.

Today the policy support header defines a fixed wait of 5000 ms and a LevelOf that reads the letter at index 22 of an adaptor log line. It also defines LevelsOfLine, which collects the levels of lines ending exactly in " function: message", and a WaitUntil that polls every 10 ms until a deadline. The policy content, activations and operation status fixtures each derive from tarn_test::ServerTest. Each one writes the same SetUp: assert Initialize(12) returns OK, then call TarnRef_ClearCallRecord. Each also writes the same TearDown that expects Finalize to succeed. The duplication is the need here. The waiting and log-reading helpers are not specific to policy, and the setup is copy-pasted across suites.

My plan is to put one fixture, InitializedBladeTest, into the policy support header. It derives from ServerTest and does that initialise, clear and finalise sequence, so each suite derives from it instead. OperationStatusE2E then becomes an empty subclass. The others keep only their own helpers, such as Fetch and ExpectFailedCall. I drop the local LevelOf, LevelsOfLine, WaitUntil and kWaitMs. The recorder's WaitFor calls tarn_test::WaitUntil from WaitUntil.h instead, and the suites use tarn_test::LevelsOf from LogFile.h. I am assuming those common helpers behave the same way: the same exact-suffix match, the same level position, and a comparable default timeout. That still needs a check before I rely on it. Moving the fixture into the header also means it must include tarnref.h and tarnstub.h itself, because it names TarnRef_ClearCallRecord and TARNSTUB_OK.

The ordering in SetUp matters. ServerTest::SetUp runs first. Then comes the Initialize assertion. The record is cleared only after the connection's own calls, so each case sees only the calls its request made. If the ASSERT fails, SetUp returns early, but TearDown still runs and expects Finalize to succeed. That is the same behaviour as before.

Every suite that used LevelsOfLine has to switch to tarn_test::LevelsOf and add LogFile.h, and any that used policy_test::WaitUntil has to switch to tarn_test::WaitUntil. A grep should confirm nothing else still refers to the removed helpers. No new tests are needed. The existing cases should pass unchanged, which shows the shared fixture and the common helpers behave as the local copies did. That includes the call-count checks that depend on the record being cleared after Initialize.